The end-to-end item test checks that picture requests reach the fake picture server in a fixed order, 01 then 02. Picture downloads for an item are now allowed to run together, so that order is no longer guaranteed and the test breaks for no real reason. It should still confirm that each picture is requested exactly once.

Right now ServedPageBecomesExactCsvLineAndPictures compares pictures.Requested() directly against the list "/img/231224/01.jpg", "/img/231224/02.jpg". That works only while the two pictures are fetched one after the other. Once they go out together, either one can land first, and the test fails intermittently even though the right files arrive. The file-name assertions are unaffected: they already expect E2E-77_01.jpg and E2E-77_02.jpg with the matching bytes, and site.RequestCount() is still 1.

I could compare the two as sets, but a set would quietly drop a duplicate request, and "each once" is part of what I want to check. So I copy the requested list, sort it with std::sort, and compare it to the sorted expected vector. That keeps the count and the duplicates visible while ignoring order. I'll add a short comment saying why order doesn't matter, and check that <algorithm> is included.